The register's "Выходной" checkbox looks only at the day of the week. Saturdays and Sundays count as days off and every other day is a working day. The plant's own calendar is ignored. A holiday that falls on a weekday, such as 4 November, is treated as a working day. A Saturday worked by a transfer counts as a day off, and the Friday given for it does not. This gives wrong day-off prices. "Выходной" should follow the plant's work calendar for whichever date is chosen, and for today when the panel is activated.

Right now the register panel decides "Выходной" for a chosen date or for today from the weekday alone. The tests say this directly: activating the panel costs exactly four statements, one query per shift rebound to today, and there is no calendar lookup. Other parts of the program have the same problem. The shift-entry test works out the expected doubled price from `dayOfWeek() >= 6`. The maintenance register and the hours timesheet paint and count days the same way. The data needed already exists. Rows in `accounts_dep.work_calendar` mark a date with a kind (4 for a worked transfer day, 2 for the day given in return, 3 for a plant holiday). Fixed holidays like 4 November also have to come out as days off with no row at all. So the decision should come from one calendar source, probably a store that merges the fixed holidays, the weekend rule and the plant's overrides. It should not be another hard-coded weekday check inside the panel.

This adds one query when the panel is activated. Today's day-off status comes from the calendar, so the activation test should expect five statements instead of four: the four shifts plus the calendar. I want the lookup to happen once per date choice, not once per painted cell or once per shift. Choosing a date with Enter should also consult the calendar and set the checkbox.

The new test seeds the transfer pair for late November 2026 and then steps through several dates, pressing Enter on `DateT` each time. It checks that 4 November (a Wednesday) is a day off and 5 November is not. The transferred Saturday the 28th must be a working day and Friday the 27th a day off. An ordinary Saturday, the 21st, stays a day off and Monday the 23rd stays a working day. Each failure message names the date that failed. The shift-entry, maintenance and timesheet tests need to change alongside it to take their expectations from the calendar.